Undo and redo have to give back the exact document after every kind of edit, geometry edits included. Reverse Normals rewrites vertex data in place. A history that keeps earlier states should not pay for a full copy of every vertex buffer on each step.

Right now ReverseNormals walks each selected group's primitives and negates the three normal floats at NormalOffset within every stride-sized vertex. It writes straight through prim.vertices, which is a plain vector. Once vertex buffers become shared storage that a history snapshot can hold onto, a write like that would change the snapshot's copy too, and undo would hand back the edited geometry. So every writer has to take a writable vector first, through Mutable(). That call probably separates the buffer from any other owner before handing it out.

I take that reference once per primitive, before the loop, rather than on each element access, and read the size from the same reference. Groups that are not selected still return early, so their buffers are never separated. The bound v + stride <= size stays as it is, so a trailing partial vertex is still skipped. The other in-place writers, such as PaintVertexColors, CenterGroupGeometry, BuildGroups and VertexWriter::Start, need the same treatment.

A test should reverse normals on a selection, undo, and check that the saved bytes match the original. It should also redo and check the result again.